Headers are included by bare paths such as "skin/generation.h" or "widgets/project_state.h". Nothing in those paths says whether a header belongs to the Qt-free core or to the GUI. Includes should name that layer so the boundary stays visible and libraries can be split cleanly.

This file is a fuzz target for skin lengths and layouts. It pulls in images/bmp.h, images/source_set.h, several skin/ headers and unpack/skin_info.h by paths relative to some include root, next to its local fill.h. Other targets in the project do the same with widgets/, workbench/ui/ and unpack/ui/ headers, so from the include line alone a reader cannot tell core code from Qt code. Prefixing every project header with core/ or gui/ makes the layer explicit. It also lets the Qt pieces, such as the picture decoder and the windows, move under gui/ rather than sit in ui/ or qt/ subfolders.

Here only core headers are used, so each becomes core/… . With the new prefix they sort ahead of fill.h, and that order is kept. The include directories in the build probably need to point one level higher. Every test, benchmark and tool has to move together, or the build breaks. A normal compile of all targets is the check; the behaviour under test does not change.